The main window's combats panel is only a bare, generic panel today. It has no behaviour and no tie to the current session, so the user cannot do anything with combats there. It should become a real panel that works with the session, like the dice, races and dictionary panels do.

Right now the main window declares Pnl_Combats as a plain ui::Panneau built from the window and the name "Pnl_Combats". Its neighbours are dedicated classes, PnlJetDe, PnlRac and PnlDic, each built from *this and session_. So the combats panel is the odd one out. It has no access to the session, and nothing combat-specific can live in it. The fix is to give it its own PnlCombats class, from a new mainwindow/pnl_combats.h header, and construct it with the same pair of arguments as the others. I could keep the generic Panneau and wire the behaviour in from the window, but that would break the pattern every other panel follows.

The declaration order matters, because members are initialised in the order they are declared. Pnl_Combats stays after the other panels, and session_ has to be initialised before it, as it already must be for the neighbours. The header and its source, and probably the build file, still need writing. I also need to check whether anything looked the panel up by the "Pnl_Combats" string or relied on it being a Panneau.